A sorted StringArray orders strings by raw case-insensitive code-point comparison. Accented words therefore land after "z" instead of among their base letters: "été" sorts past every plain e-word. Users with non-English data see lists that look wrong. Sorted insertion should follow the user's locale collation, still ignore case, and still place a new string before existing equal ones.

Today `Add` on a sorted list walks back from the end while `items_[at - 1].compare(sNewString, Qt::CaseInsensitive) >= 0`, then inserts. That comparison case-folds but otherwise compares UTF-16 code units. So "é" ranks above every ASCII letter and accented entries pile up at the tail. What is missing is locale-aware ordering. A `QCollator` built from the default `QLocale()` with `Qt::CaseInsensitive` gives that. I keep the same `>= 0` walk, so ties still insert before existing equals.

Building a collator on every `Add` would be wasteful. A static one would ignore per-object timing. I hold it in a `std::optional<QCollator>` member and create it lazily in a `collator()` helper. The locale is then fixed the first time the list actually sorts an insertion. If the default locale changes later, the existing order stays consistent instead of mixing two collations in one list. The header comments need updating to say so.

Probably other members that search or compare in sorted mode should use the same collator. That still needs a look. Tests should pin "été" landing between "eau" and "fin" under a French or English locale. They should pin case-insensitive ties inserting before the existing equal entry, and a locale change after the first sorted insert not altering the order already established.